Several tests lean on fixed sleeps before asserting that something did not happen. In the eavesdropper check, waiting 50 ms and then expecting zero heard signals proves nothing on a slow machine. The tests should wait for a definite point instead, so they pass reliably.

At present the test sees the owner's cancel arrive and confirms the other client got none. It then sleeps with QTest::qWait(50) and checks that eavesdropper.heard is still 0. A negative assertion after a fixed delay is weak. If the service is slow, a stray broadcast could land after the 50 ms, the test would pass anyway, and the leak it is meant to catch would go unnoticed. I want a point where anything the service emitted for the earlier requests must already have been delivered.

D-Bus keeps messages from one sender in order. So if the stranger makes a blocking call to ZavBus::Transfers::ping on the transfers interface and gets a ReplyMessage, any broadcast sent before that reply is already queued on the stranger's connection. I give the call a 5000 ms timeout. After it returns I run processEvents so queued signals reach the eavesdropper's slot, then assert zero. This probably needs ping to exist on the service side, which I still need to check. The same idea applies elsewhere: flush posted events instead of qWait(20), and use QTRY_VERIFY on the watchers count instead of sleeping 300 ms.